Asking a device for too many registers in one read is not caught, so its answer can overrun the receive buffers. Such a request should be refused with a clear "too many registers requested" error, so that callers learn of it rather than getting corrupted memory.

Read(device, start, count) takes any count it is given. A large request produces an answer longer than the buffers it lands in, and nothing checks the size, so the excess overruns them. The count therefore has to be checked against what the buffers can hold, and an oversized request must throw "too many registers requested" rather than truncate quietly or write past the end. The exact limit is set by the buffer sizes, which I still need to look at. The test pins only that 62 registers is over it, not where the boundary is.

The test asks for 62 registers from device 1 and expects that error. The simulated device still seems to answer with 62 × 4 + 11 bytes, and the test reads exactly that many off the port. Otherwise the stale bytes would bleed into the silent-device check that follows. Some other file also tests that a port that cannot be configured is closed again.